The link layer's functions report results in a confusing mix of integer conventions. Some return 1 for success, some return 0 for success, and send_block returns a bare int matched against loose constants. Callers have to remember which convention applies to which function, and a check like `!= 0` reads the opposite way from the success case it guards. I want open, close, multi-byte write and reply checks to say plainly whether they succeeded. Block sends should report how they ended as a distinct type. The benchmarks and tests should be updated to match.

Today unit_open_port and unit_close_port return 1 for success and 0 otherwise. write_multi_byte is the reverse: it returns 0 when everything was written and 1 on any failure, which covers no port, abort_requested, a failed write, a driver stall or a NAK that outlasts ack_wait_limit_ms. reply_has_no_error is 1/0 again. send_block and send_block_serial return an int compared against an anonymous enum, BLOCK_SENT and the negative codes. Because the conventions are mixed, the benchmark's `write_multi_byte(...) != 0` means "failed", while a test expects `write_multi_byte("x", 1)` to equal 1 on a closed port. That is easy to misread.

The pass-or-fail calls become bool, with true meaning success. The header comments get reworded to say that. The block results become a scoped enum with the enumerators sent, port_not_open, too_long, too_slow and write_failed. I choose a scoped enum over just renaming the constants so that callers can no longer compare the result with plain integers or mix it up with other int returns. It also means a caller that still tests against 0 fails to compile, so no call site can be missed. [[nodiscard]] stays on all of them but unit_close_port. unit_close_port has no nodiscard, and unit_open_port's call to it still ignores the result, which is fine.

Call sites need attention. In this benchmark file, the `!= 0` checks on write_multi_byte flip to `!write_multi_byte(...)`, and the BLOCK_SENT comparisons become BlockEnd::sent. That applies in BM_BodyWriteMultiByte, BM_PerByteSendBlock, BM_ImageRawBody, BM_ImageDataBlocks and print_ratios. Helpers such as send_watched move to the new type as well. The link test switches to ASSERT_TRUE and EXPECT_FALSE, and its call sites for locate_unit_port, connect_unit and query_unit_tables change the same way. Whatever else uses these functions probably needs the same inversion; a leftover integer comparison on a bool would still compile quietly, so each call site needs a look.

The tests should pin down the polarity. A successful locate, open and connect must give true. A write to a port that was closed must give false, which is where the old code returned 1. Every block sent in the NAK test must end as BlockEnd::sent.